The sound server tests sometimes check a stream's details before the stream is actually playing. Under PipeWire a new sink input is listed before it is linked to a sink, so the wait for a stream must hold until the stream is really attached to a sink.

Right now WaitForStreams polls `pactl list sink-inputs` for up to 5000 ms. It treats a stream as present as soon as the output is non-empty and contains "Sink Input #". PulseAudio probably links a stream to a sink by the time it lists it. PipeWire instead lists the stream early and reports an unset sink, presumably 4294967295 (that is, -1 as an unsigned value). So WaitForStream can return a listing in which the stream is not yet attached to a sink, and any test that inspects that listing can flake.

For the "some" case I'll require a "Sink: N" line whose number is not 4294967295. I'll use a regex with a negative lookahead, because it's a small change. For the "none" case I'll keep the existing "Sink Input #" check, since a stream that is listed but unlinked should still count as present. I'll keep the non-empty guard and update the comment too. The tests should pin that WaitForStream only returns a listing where the stream is on a real sink, under both servers.